The tutorial out-of-turn test plays each out-of-turn action alone: one test row per action. Each row replays the whole first level, and some rows stop early at a chosen lesson. A real player does many such things in one run, and a later lesson can go wrong only after an earlier one was disturbed. I want the rows grouped into a few realistic runs. Each run should make several out-of-turn plays in order, go through all of the first level's lesson waves, check what the run leaves at the end, and save screenshots only for the plays where a picture is useful.

Right now every row of the parameterised suite is one OutOfTurnPlay. It has a `when` predicate, a `play` action, an optional `after` check and a `lastLesson` that can end the row early. PlayTheLessons keeps one `played` flag and fires the play the first time `when` holds. It then sets `pictureDue` so the next page is saved under the row's name. The loop returns once the lesson waves are finished or `StateOf(lastLesson)` is done. RunToNextPage takes a bool `playDue` that decides two things: whether wave faces are auto-clicked, and whether `when` is polled. So the file has fifteen rows, each a full fresh level for a single disturbance. Plays never interact with each other.

I want a row to be a run: a name, an ordered list of plays, and one `after` check for the run. Inside PlayTheLessons, an index `next` replaces `played`. Only `plays[next]` is asked whether it is due, so plays fire strictly in order. After each play I add its name in brackets to `seen`, so a failure message shows where the play fell among the pages. I also wrap the play in SCOPED_TRACE. RunToNextPage then gets a pointer to the waiting play, or null, instead of a bool. Waves keep their own time as long as any play still waits. That preserves the current "a wave's end comes alone" behaviour for later plays such as LastUnitOfWave(3).

`lastLesson` goes away. Every run goes to the end of the lesson waves, because a later play may need waves past a lesson where some single row used to stop. Pictures become per play: a `picture` flag. `pictureDue` turns from a bool into the file name to use, built from the run's name and the play's name. An empty string means no picture. I would rather keep a picture only where the page after the play is worth looking at than save one for every play.

One real edge comes from chaining. Once earlier plays have sold or built things, a lesson can point at a plinth whose first item costs more than the wallet holds. If that lesson lets the game run, the test should wait until the coins come, which is what a player would do. If it holds the game (gameSpeed is zero), that is a tutorial bug and should fail loudly, naming the lesson. So before clicking the plinth's choice, I check its price against `wallet->money`.

Grouping has to keep plays compatible. Interaction plays that stay inside lessons go in one run. The three "menu open as a wave ends" plays go in another. Build-and-buy-ahead plays share a run, whose after-check gathers the old per-row checks. The two sales share one run, and the remaining top-bend build and early-ring play share the last. I drop the separate SpeedChanged and EveryTowerGrown names in favour of shorter names inside runs. The instantiation is renamed from Plays to Runs.

The tests should pin down several things. The reported lock still reproduces inside its run. Lessons 5 and 6 never show once the player has bought and upgraded ahead of them. The upgrade lesson is still done after both sales. And no lesson that holds the game asks for coins the player cannot have. The per-play order in `seen` should make any regression easy to place.